The sources and tests no longer match the project's formatting rules. Some calls run past the column limit. Some argument lists wrap in ways the formatter would not produce. Some includes are out of alphabetical order, and a few one-line function bodies should be expanded. The tree should be brought back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the X-Plane chain test, the `<gtest/gtest.h>` include comes before `<arpa/inet.h>`, so the angle-bracket group is not sorted. The `recvfrom` call in `FakeXPlane` is wrapped with continuation alignment under the opening parenthesis. The bridge's `ChildProcess` argument list is wrapped at odd points inside the braces. The other sources have the same kinds of drift. A `send` call runs past the column limit. `<sys/time.h>` sits ahead of `<sys/mman.h>`. A long `duration_cast` expression runs over the limit. A one-line `clamp` body needs to be expanded. I want to run the project's formatter over the whole tree rather than fix only the lines I happened to notice, because it is the formatter that decides whether the check passes.

Only whitespace, line breaks and include order change. The include move needs a thought, because reordering headers can matter when one depends on another. Here the headers are self-contained system and gtest headers, so sorting them should be harmless. I still need to build once to confirm that. No tokens inside expressions move, and the argument vectors keep the same order and contents, so the bridge and probe receive the same command lines. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.